When the main window is resized, its controls keep their old size. The found-items list, for example, does not get wider when the window does, so the extra space goes unused. The controls should follow the window's size, and the main window test should check this.

The main window test already checks that every control described for the window ends up as a child of `clientArea()`. It then goes on to menus, keys and the pointer. Nothing in it checks what happens to the controls when the window changes size. A layout that places widgets once at their defined geometry and never adjusts them would pass this test. I want the client area to stretch its controls, at least `lstFound`, as the window grows. That fix probably belongs in the window or layout code. The test needs to pin the behaviour down too.

In the test, I take `lstFound` through `t.view`, record its width, and widen the window by 200. I then wait until the list is more than 150 wider. The resize is handled through the event loop, so I poll with `test::waitFor` instead of reading the width right away. The 150 margin leaves room for borders or a resize rule that does not pass on every pixel, while still failing if the control stays fixed.